When an append refuses rows (constraint violations, bad values and so on), the user gets one error box per refused row. Today the only choices are "OK" and "Stop Appending". A large source with many bad rows means clicking through endlessly. Once the run ends, nothing records which rows were refused or why, so they cannot be fixed and retried.

The user should be able to silence further reports for the rest of a run. Every refused row should be kept somewhere the user can find. The final message should say how many rows were refused, where they are listed, and offer to open that folder.

Right now RunSteps makes a RowTransfer and lets it move the rows. Its RowRefused receives only the exception. If the program is ending, it declines. Otherwise it composes the error report for step 212 and asks host_.ShowRowErrorBox, which returns a bool meaning "stop". Nothing about the refused row outlives that box. At the end, RunSteps shows "Done." or StoppedMessage through plain host.ShowMessage. So the cause is simple: the row's values and failure are dropped after the report, and the host offers no answer beyond continue or stop.

I'll give RowTransfer a refused-rows file that RunSteps owns. The file lives in RefusedRowsFolder() and is named from the run's start time, which is why I capture system_clock::now() at the top of RunSteps. It also carries the destination table name and destination_names, so it can write a header. RowRefused now receives a RefusedRow. It counts the row and always keeps it, even while the program is ending, but in that case it stays silent.

I'm not making the transfer own the file, because RunSteps needs it after the transfer is gone to write the last message. The last message should use ShowMessageWithRefusedRows, with RefusedRowsNote and the folder, only when rows were refused, the file is Complete(), and its Path() is non-empty. Otherwise it falls back to ShowMessage, so a half-written file is never advertised as the full list.

Edge cases:
- If the file write fails while reporting is allowed, it goes through trap_.Step(212) and is reported. When the program is ending, the failure is swallowed.
- Once the user answers "Ignore All", later rows are still counted and kept.
- The SQLSTATE is pulled out only when the failure is a DbError.
When end isn't Done before the transfer, `refused` stays zero, so the plain message is shown.

Other pieces have to move with this:
- the RowReportAnswer enum
- every OperationHost implementation, including the test recorder
- the WriterListener signature
- the demo environment, whose refused folder should live inside its directory and revert when it goes

Tests should pin down that the note is singular for one row and uses thousands separators otherwise, that "Ignore All" suppresses further boxes but not keeping, and that the last message switches correctly.